Folding a term's logged postings into a term-frequency list pushes the counts onto the list one at a time. That costs a per-value chunk check and append on a path that runs for every logged term. The counts for a term should go onto the list as one ordered batch, keeping the existing copy-on-share behaviour for the list's chunks.

Today TfList::append only takes another TfList and walks its shared chunks. So append_logged cannot use it for a batch. It calls make_mut on the list and then push_back for every count in term.packed. I want append to take a std::span<const uint16_t> instead. The chunk-filling loop stays the same: open a new chunk when size_ is a multiple of kChunk, make_mut the last chunk so it is copied only if shared, insert up to the chunk's remaining room, and advance. Taking a span rather than keeping the TfList overload means any contiguous buffer works. It also leaves one loop rather than a nested one over chunks. I still need to check the code for remaining callers of the old overload. A caller passing chunk contents can hand each vector over as a span.

The edge cases are an empty span, which should do nothing, and a batch that fills the current chunk and spills into new ones. On the caller side, append_logged needs a reusable counts buffer next to its ids scratch. So the scratch becomes a small struct, and extend_field and the declaration change with it. A test should append spans that cross chunk boundaries onto a shared list. It should check the values and order, and that the other holder's chunks are unchanged.